When a box or modal window closes, the program takes the keyboard back even if the user clicked into another program a moment before. The platform reports that the user left only after the first give-back has already run. Wherever the platform can tell who holds the keyboard, the program should take it back only from no program's window, and that includes the first give-back. On X11 this needs a more accurate answer. Focus that rests on the window manager's own window, or on an override-redirect window, must not be mistaken for another program, and must not be given up wrongly.

Today `ConsultaX11::perguntar` makes one batch of requests for the input focus, `_NET_ACTIVE_WINDOW` and the root's event masks. From these it decides whether a window manager runs, by checking for substructure redirect. It then climbs from the focused window one step a round, asking for each window's parent and WM_STATE together. On the first step it also asks for the active window's WM_STATE. Each step is recorded as `JanelaX11{w, estado}`. The climb cannot tell whether a window without WM_STATE belongs to the window manager itself or is an override-redirect window such as a popup. It also hands the caller nothing to recognise windows by their resource ID.

That gap matters more now. `devolver` will refuse even the first give-back when the platform reports `OutroPrograma`. If X11 reports "another program" whenever the focus sits on the window manager's frame or check window, the main window never gets the keyboard back after the user's own close. So the query has to report facts that let the classifier put those windows under "no program".

I ask for `_NET_SUPPORTING_WM_CHECK` on the root together with the other first-round requests. The window it names is trusted only if that window's own property of the same name names itself. A check window left behind by a dead window manager would fail that test. The self-check is queued in the first climbing step, after the step's own requests and the active window's WM_STATE request, so that all their replies are waited on together rather than in an extra round. Its error is freed so it is never printed. I run the check only when a climb happens, a window manager runs, and the root names a window. A small helper, `janela`, now reads a WINDOW property in one place for both the active window and the check.

Under a window manager, each step also asks for the window's attributes and records override-redirect as a third field of `JanelaX11`. If the attributes reply fails, I treat the window as gone, which interrupts the climb just as a failed tree reply does. Without a window manager I skip this request, since override-redirect says nothing there. I also keep the setup's `resource_id_mask` and pass it out as `mascaraDoCliente`. The caller can then probably compare a window's client part of the ID with one of ours, but that use still needs a look. The Xwayland early return stays as it is, and so does a focused window of ours ending the climb. That window now gets `false` for override-redirect.

Elsewhere, the header gains `m_verificacao` and `m_mascaraDoCliente`. `RespostasX11` gains `mascaraDoCliente` and `doGerenciador`, and `JanelaX11` gains its third field. Every place that builds a `JanelaX11` or classifies the answers has to be updated. `devolver` changes so that only `OutroPrograma`, or `Desconhecido` on a late loss, blocks the give-back. The header comment on `AposFechar` is rewritten to match.

Tests should pin down the new rows. "Another program" as the box closes, or before the give-back, must now not be given back. "Unknown" at those moments, and a window closing with the focus, must still be given back. For the X11 query itself, a stale check window that does not name itself must not yield `doGerenciador`. An override-redirect window must be flagged only when a window manager runs. A window vanishing between the requests must mark the answer as interrupted.